When a restore truncates a Cassandra table and brings it back to an older backup job, later restores and browses of a newer backup still include the SSTables and files that the backups in between stored. That resurrects data the rollback removed. A restore of a backup taken after the rollback should give the table as it was then. A restore of a backup from before the rollback should be unaffected.

Today CCycleItems sees only the versions of each header path, one per job. It groups a folder's SSTable components and hands each distinct SSTable on once. For other files it hands on the newest job's version. Nothing in it knows that a restore truncated a table and reset it to an older job. So files from the incremental jobs that the rollback undid still count, both as SSTables and as the newest manifest. I want the cycle to be told which rollbacks apply through a setter, and to drop matching versions in AddPath before any grouping happens. A version matches when its jobId lies strictly between restoredJob and restoreJob and its cluster, keyspace and table match, read from the path components. Both bounds are exclusive, so the restored job's own files stay. Paths too short to name a table file are left alone. Filtering here, rather than in each caller, keeps every walk consistent.

Callers have to supply the rollbacks. CArchiveStore gets them from the catalog as those before the newest job ID. The ZELK share path gets them for its scope. So the catalog needs a rollbacks table with add and query functions, and recording the same rollback twice must change nothing. Tests should pin down three things. Rolled-back files are dropped and the older manifest wins. Rollbacks to the restored job itself, or for another table, keyspace or cluster, leave the folder whole. A cycle older than the restore gets no rollbacks.